In the programming window, the pattern form's operation choice (Holes versus Front Layouts) cannot be picked from the keyboard with Alt+letter the way other fields can. The buttons should read "&Holes" and "&Front Layouts" so that Alt+H and Alt+F select them, but only while the focus is inside the pattern form. Those same letters belong to the Help and File menus, so with the focus anywhere else, such as the face view below or Part Information, Alt+H and Alt+F must still open the menus. Keyboard users should get both without one taking over the other.

Today the operation buttons in the pattern view have no usable mnemonic, and Alt+F typed in the X position field opens the File menu; the existing test pins exactly that. The same test also guards against collisions. For every document window it gathers the Alt+letter keys of its buttons and buddied labels through the Mnemonics helper and checks that none matches a main menu letter. That helper takes any button whose text has a mnemonic, so just renaming the radios to "&Holes" and "&Front Layouts" would fail the check at once.

The check exists for a real reason. When a QAbstractButton gets mnemonic text, it sets a shortcut with window context. The MDI child windows live inside the main frame, so that shortcut would compete with the menu bar's Alt+F and Alt+H across the whole top-level window, and which one wins would be ambiguous. Plain ampersands therefore won't do. The letters have to show and work for the radios, but they must be live only while the focus is inside the pattern form. My plan is to keep the underlined text, stop the buttons from holding a window-wide shortcut, and have the pattern form itself claim Alt+H and Alt+F when its focus widget is inside it. Claiming the key means checking the matching radio and moving the focus to it.

That shifts what the collision check should measure. A button only threatens the menus if its actual shortcut is the mnemonic of its text. So Mnemonics should collect a button's letter only when button->shortcut() is non-empty and equals QKeySequence::mnemonic(button->text()). This keeps ordinary buttons in the check and skips the scoped radios. The helper's comment should say it covers keys served across the window, not keys drawn in the text. The label branch stays as it is.

For the test, I want the keys to go through real shortcut dispatch. So I send them to main.windowHandle() and not to the field directly, which would bypass the menu bar's shortcut handling. With the focus in the X field, Alt+F must check "&Front Layouts" and give it focus, and Alt+H must do the same for "&Holes". The matching menu must stay hidden. The X value must still be 0.0, so the letter never leaks into the length box as typed input. I also assert the texts of buttons 0 and 1 so that the letters the test relies on are pinned.

The other side matters just as much. With the focus in the current face view of the same programming window, and then in the quantity edit of the Part Information window, both letters must open File and Help. The selection must not move: Holes stays checked, since it was the last one picked. That catches a handler whose scope is too wide, for example the whole subwindow rather than the pattern form. For the second case the test needs the part view returned by OpenB12WithProgramming, so I keep that pointer and use it rather than only checking it against null.

The test needs the radio button and radio group headers. I still need to look at how the pattern view exposes its operation group, and confirm that focusing a radio through the key does not also trigger some other keyboard behaviour that changes the checked button. The later Ctrl+F6 and Ctrl+F4 part of the test re-focuses X first, so the new steps should leave it unaffected.